Running the same dialog object modally a second time has no test. A control member such as the list may keep the first window's handle, or a stale one, instead of binding to the new window's control, or may stay attached after its window is gone. Reusing a dialog object should work each time, so this needs a test that pins it down.

The scripted test dialog already records, in OnInitDialog, the status text and the list's handle through m_list.GetSafeHwnd(). That handle alone does not tell me whether it belongs to the window now being initialised. On a second run a stale handle from the first window would still be non-null. Comparing handles between runs is not reliable either, since the system may hand out the same handle value again. So at init I record whether the handle is non-null and whether ::GetParent of it is the dialog's own m_hWnd. That holds only if the member was bound to a control of this very window. A null handle counts as failure.

The new test creates one CScriptedDialog and calls DoModal twice in a loop, with SCOPED_TRACE giving the run number. Each run must return IDOK, which I expect the default script to give; that still needs a check. Each run must also have had the list bound to that window at init, and after DoModal returns m_list.GetSafeHwnd() must be null, showing the member was detached along with its window. That detach is what makes the second binding possible without confusion. The list is a list-view control, so the test first calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES so the template can create it. If the framework fails either check, the framework's bind and unbind around DoModal probably need a look.